The workers, projects and work-log screens each have an import button, "cmdImporta", but the smoke test that presses every button which opens something skips it. A broken or crashing import button on any of these screens would go unnoticed. The test should press these buttons too, so that every screen's import entry point gets exercised.

The test holds a table that pairs each screen (s.workers, s.projects, s.workLog and others) with the names of the widgets that open a dialog or window. It presses each named widget and collects the names into missing and opened lists. "cmdImporta" is not in the table for any screen. The import button is therefore never pressed, even though the import dialog's open path now checks SheetImport::importable for the archive's kind and returns false when the kind cannot be imported. I add "cmdImporta" to the workers, projects and workLog entries. The table is the one place that decides what gets pressed, so I do not write a separate test just for import.

The schedules screen has its own "btnAllega", and I leave it alone. I probably still need to check whether schedules or the other screens have an import button under another name. The test should fail if a listed "cmdImporta" cannot be found, since it then lands in missing. Pressing it must also not hang on a modal dialog. I still need to check how the test closes or skips exec-style dialogs for the archives it uses, because those may not be importable and could return early before any dialog appears.